On GStreamer releases before 1.24, the player picks the adaptivedemux2 demuxers (dashdemux2, hlsdemux2, mssdemux2) over the first ones, because they rank higher. Those older versions sometimes abort the whole process on an internal assertion when a download completes, for example while playing a static DASH presentation. Where the first demuxers are installed, they should be chosen instead. Newer GStreamer versions should keep their normal ordering.

The filter mapper sets each factory's merit with MeritFromRank, using the GStreamer rank. The second adaptive demuxers are ranked above primary, so they win over dashdemux and hlsdemux. The abort is inside GStreamer, so I can't fix it here. What I can do is lower their merit on the versions affected. I'll decide by plugin name ("adaptivedemux2") and plugin version, not by factory name, because all three demuxers come from that one plugin. I'll cap the merit at MeritFromRank(GST_RANK_PRIMARY - 1) rather than setting a fixed value. Using the minimum keeps a rank the user already lowered, such as do-not-use, as low as it was. It still stays above MERIT_UNLIKELY, so the second demuxers remain usable when the first ones are missing.

Edge cases come from parsing the version. A string with fewer than two numeric parts, including an empty one, leaves the merit unchanged. Pre-releases like 1.23.90 still count as affected. A major version of 2 or more, or 1.24 and later, keeps the full merit. I'll declare the helper in the header so a test can check these cases directly. Where both DASH demuxers are installed at 1.22, the test should also check that the mapper's filter list orders dashdemux before dashdemux2 and hlsdemux before hlsdemux2.